The greeting picture is re-encoded to JPEG in full every time even a small part of it changes. That is wasteful. Encoding should cover only the area that changed and reuse the unchanged backdrop. The result must be byte-for-byte identical to a full encoding, so that every decoder reads it the same way.

EncodeJpegBgrx takes pixels, size, stride and quality. It sets one-to-one sampling on each component and then compresses the scanlines one row at a time. Nothing in the output splits it into independent pieces. The entropy-coded data is a single stream, so the DC predictions carry across the whole image and no part of it can be swapped in alone. Restart markers reset that prediction. If each stretch of blocks between markers depends only on its own pixels, intervals from a backdrop encoding can be spliced with newly encoded ones. The result then matches a whole encoding.

So I add a restartInterval parameter and assign it to info.restart_interval before jpeg_start_compress. Passing 0 leaves restarts off, so callers that want the old output pass 0. Every existing call site needs the new argument. The segmented code's fallback for pictures whose sizes don't divide into intervals uses 0. Tests should pin down that the spliced result equals a whole encoding made with the same interval.